The room creation screen can search for rooms and show them in a result list, but nothing can be done with that list beyond picking one room. Users want to export the result list to a file, and the export should record the search criteria that produced it. They also want to print a sheet for the room on display, each room's sheet starting on its own page. Export and print should only be offered when they make sense. Right now, getting a list of rooms or a room's sheet out of the application means copying it by hand.

Creation already hands each part of the form to its own helper: outlets, equipment, occupations, keyboard, deleter. The outlet, equipment and occupation helpers are built in the constructor from the ui and the tables, the last two also from the data bus. Exporting the list and printing sheets belongs in a new helper of the same kind, RoomListActions. It needs the data bus, the rooms table m_tables.tableSalles, the list's ui (uiListe) with m_listeSalles, and the print button ui->boutonImprimerFiche. The header declares it, keeps m_actionsListe initialised to nullptr, and exposes actionsListe() the way the other helpers are exposed.

Two hooks tie the helper to Creation's state. First, boutonsDeLaSalle() decides which buttons are enabled, so the helper's buttons should be updated there too, with whether m_etat is Etat::salleAffichee. The call must be guarded by a null check on m_actionsListe, because boutonsDeLaSalle may run before the constructor reaches the line that creates the helper. Second, the export has to name the criteria used. lancerRecherche currently passes valeursDuFormulaire() straight into RoomSearchBuilder::construire, so I'll keep those values in a local variable. After the early returns for a percentage that is too large and for an empty search, I'll store both the values and recherche.champsRetenus in the helper's criteres(). Storing them before those checks would make the export describe a search that never ran.

Other pieces come with this work. The save panel gains file types and options, and report templates gain a "pageParObjet" setting so each object's sheet begins a new page. Tests should check that a one-page-per-object report gives each room its own pages with page numbers running through the whole document, that a print can be cancelled between two objects, and that the save panel's choice of file type follows the extension typed in the name.